The emulated NVMe drive should validate Set Features values for the vendor power governor feature (C6h) and the latency tracking feature (E2h). The governor should accept only its defined modes and latency tracking only on/off. Out-of-range values should fail with Invalid Field, leaving the stored value unchanged. OCP drives, which use C6h for the PLP check interval, must keep working.

The test pins the intended behaviour. Get Features (opcode 0x0A) on C6h and E2h reads zero at first. Set Features (opcode 0x09) with 2 on C6h is accepted and read back. With 3 it fails with status 0x0002, Invalid Field in Command. E2h takes 1 and rejects 2 the same way. After the rejected sets, reads still return 2 and 1, so a bad value must not overwrite the stored one. I need to check the drive's Set Features handler. It probably stores any dword11 for these FIDs today, or treats them generically, so the range checks belong there.

The catch is that C6h means something else on an OCP drive, which keeps its PLP check interval there. When vendor.ocp is set, the governor check must not apply. The interval comes in at bits 16 and up of dword11 and reads back as 5 from 5<<16. So the OCP path keeps its own decoding, and the new check applies only to non-OCP drives.